The list box has no tests for controls attached after the skin has loaded, or for trimming its height to whole rows. Today only lists built entirely from the skin document are covered. That leaves open which late controls become rows and in what order, what happens when a template arrives late, and how a partial-row height is rounded. I want tests that pin down both behaviours so they don't regress unnoticed. I also want the description of a test list to be usable by name from any list test file, not only from inside the fixture.

The existing list box tests load a whole skin document and check the result. For example, a list without a template shows its numbered children, item1 and item2, as its rows. Nothing covers `AddChild` being called on a list that already exists. That path is separate and easy to break: it has to decide, one control at a time, whether the new control is the next row, an ordinary child, or a template. Nothing checks `SnapHeightToRows` either.

For late children I build a list that starts empty, with no template and no items. I then derive named descriptors from a spare `Framework.ListBoxItem` that is 20 pixels high. The rule I want to pin is that a control joins the row controls only when it is the next in numbered order. Adding item2 first and then itemX leaves zero rows. Adding item1 then gives exactly one row, named item1. So item2 is not picked up after the fact, and the test should assert the count is exactly one, not just non-zero.

The second half covers calls with a null control:
- A null control with an unrelated name like "other" should fail with `ZV_E_FAIL`.
- A null control with a null descriptor should be a harmless no-op returning 0.
- A null control whose name is templateItem should be taken as a deferred template.

For the deferred template, I check that the row height becomes 20, measured from the template. I also check that no child named templateItem appears, because the template lends only its descriptor.

For snapping I use the default list spec: 200 by 140 with rows of 14. Fitting to 150 and checking the size first makes sure the snap is what moves it, down to 140, which is ten whole rows. The lower bound matters too. After fitting to 5, the snap must give 14 rather than 0, because a list always keeps at least one row.

The spec struct for a test list is currently nested as a protected member of `ListBoxFixture`. I'm moving it to namespace scope in `ZV::Testing` so test files can name it directly. That way it isn't tied to the fixture's access rules, and code outside a `TEST_F` body can use it too. Its fields and defaults stay exactly as they are, and the fixture's helpers that return it should keep working unchanged. The test files that refer to it need a using-declaration. The other list test file probably relies on the spec as well, so it gets one too. I should still check any other users of the old nested name.